Saving a training run builds a flat snapshot that copies every closed order and every balance-curve point. We now want to keep a snapshot of the run after each replay step so a step can be taken back, and copying the whole history every step is too costly. Please make one run-state type serve both the whole-run save and these lighter per-step snapshots, so that consecutive snapshots share the closed orders and curve when they have not changed. Saved files, and the checks that reject bad or out-of-range files on load, must behave exactly as before.

CheckRun walks a decoded run in the same order the file is written. It calls NextLine for each record and validates each piece against CRunBounds: the bars, each open and closed order, the money fields for totals, stats and the curve, the order-list rows against kMaxRunRowBytes, the indicator field counts, and the drawing anchor and handle limits (no more than 2 and 3). Today it reads all of this from a flat CSavedRun. TakeRun fills that struct field by field, copying book.HstOrders() and m_account.Curve().m_arrBalance in full.

The need comes from per-step history. A snapshot per step built with TakeRun would copy every closed order and every balance point each time. Those two lists only grow, and they often do not change between steps. So I am replacing CSavedRun with CRunState. The account part moves into a nested `account` that holds the open orders, totals, stats, balance, rows and selected row. The closed orders and the balance points sit behind shared const pointers, read through HstOrders() and Balance(). TakeState(RunScope::kStep) hands the newest step's account to m_account.Take so unchanged lists are reused. RunScope::kWhole also fills the symbol, view, indicators and drawings that a file needs.

I considered keeping CSavedRun for files and adding a separate step struct. That would give two parallel descriptions of the same account that have to be kept in sync, with encode, decode and check written twice. One type with a scope flag keeps a single source of truth. The cost is that readers must go through the accessors instead of touching vectors directly.

In this checker the change is mechanical. Orders, totals, stats, balance and rows are now read through run.account, and the closed orders and curve points through HstOrders() and Balance(). Indicator and Drawing refer to CRunState's nested types. The order of NextLine calls must stay exactly as it is, because the line numbers it reports have to keep matching what EncodeRun writes. EncodeRun keeps its record words but now takes its version from kRunFileVersion instead of CSavedRun::kVersion. One edge case needs a look: a freshly decoded run, or the first step when m_steps is empty, may have a null shared pointer. The accessors should probably return an empty list in that case so the loops here stay safe.

Because the shared lists are const, tests can no longer edit a run's closed orders or curve in place. They need small helpers that copy the list, edit the copy and install a new shared pointer. Tests should confirm that a saved file still decodes and passes CheckRun, and that files with a newer version or corrupted bytes are still refused without changing anything. They should also confirm that an out-of-bounds closed order or curve point, planted through these helpers, is still reported with the same field name.